The test harness builds and sends a run message to the card in three places: the single-layer runner, the network runner that can stop after a number of groups, and the per-row network send. Each repeats the same work of id numbering, writing the description, filling in inputs, outputs and bases, and sending message 111. When one copy changes, the others drift. The wanted outcome is one shared path, with the partial-network case still sending no outputs.

At present `send_network`, `Runner::send` and the `NetRunner` send path each number the inputs 1, 2, … and the outputs 10, 11, …. Each then writes the description at `kDesc` and fills a `RunMessage` with `kIn` inputs and `p.out` outputs. The shapes go at `kShapes`, and the boundary, neuron and coeff bases and the `p.msg` scratch are set before each calls `card.send(111, run_payload(m))`. The only real difference between them is the description each builds, plus `NetRunner`'s cut run. When `whole` is false, that run leaves out both the output ids and the outputs in the message.

I'll move the id numbering into two small helpers, `input_ids` and `output_ids`, that take a `LayerCase`. The send goes into `send_description`, which takes the case, the places and an already-built `Words` description. A callback or template for building the description seemed like more machinery than needed. Callers already know how to build their description, so passing the finished `Words` keeps each call site to a line or two. The cut case becomes a `bool outputs` that defaults to true, so only `NetRunner` has to pass it. `NetRunner` now reads ids and inputs from `shadow_` rather than `c_`. I should check that `shadow_` has the same inputs and out_bytes that `c_` used before.

For `send_network`, the in/out ids, the step list and the description stay exactly as they are. A test should pin that all three paths produce byte-identical descriptions and payloads to before. That covers a cut `NetRunner` run having an empty outputs list and no output ids.